The Display menu offers only Surface, Transparent and Slice. Users want Maximum, Minimum and Average projection renders, a choice of colour map, and a way to reset the display window. The View panel's three buttons must stay correct when a projection, which has no button, is selected.

Right now the View panel is declared over the control range kCmdRenderTypeFirst to kCmdRenderTypeLast, and its OnCommand uses IsRenderTypeCommand and RenderTypeOf. That only works because the render-type commands are contiguous and each one has a button. Once the projection commands join the render types, that range covers commands the panel has no button for. So the panel needs its own range, kCtlViewPanelFirst to kCtlViewPanelLast. Command-to-type lookup should go through an optional-returning RenderTypeOfCommand. That avoids relying on contiguity and lets the colour-map commands use the same pattern.

OnCommand keeps ViewPanelButtons::Keep, because the clicked button has already checked itself. The dispatcher uses Follow, and when a projection is selected the panel shows no checked button. Every CheckRadioButton caller, including DemoStep and the demo tests, has to switch to the new range. Tests should check that exactly one menu check mark is set across all render types, that the panel buttons are checked only for their own types, and that pressing 't' from a projection returns to Surface.